When the key list cannot be saved (for example, because something blocks KeysData.Aco), the Key Manager's Proceed must not leave a truncated file behind for the next Proceed to load, and it must not start the chord maker. Instead the dialog should stay open with the write-error message, so that the user can retry once the obstacle is gone.

At present CmdOk_Click builds the text from LstKeyChPoints and writes it straight over KeysData.Aco with platform::qt::WriteWholeFile. On failure it sets LblKeyFindInfo and returns. A write that fails partway, though, can leave a cut list in place of the old one, and the next Proceed would read it. I want to write through a temporary file and swap it in, using platform::ReplaceFileAtomically, so the old list survives any failure and the early return still keeps the chord maker from running. FrmKeys and FrmQuenby each carry the same InFolder helper and the same KeyCode.dat read with its 4096-byte limit. I'm moving both into DialogWorker as static InFolder and ReadDetectedKeyCode while I'm in here.

The test should block the path by making KeysData.Aco a directory. After CmdOk_Click it should check that the error caption is shown, that KeysChanged stays false, that the dialog is still visible, and that the one user key is still listed. After removing the directory, a second Proceed should write "001:02;G  Major\r\n" and set KeysChanged.